The firm data dialog can describe a unit only as a parish or as the metropolis see, through a single check box. Monasteries, convents, deanery offices and the diocesan centre therefore get the wrong captions on their printed documents, and the dialog has nowhere to record a unit's fiscal code. Users need to pick the kind of unit from a fixed list: Parohie, Manastire, Manastire de maici, Oficiu protopopesc or Centru eparhial. The captions should follow that choice, and the metropolis check box and the kind should stay in agreement whichever one is changed. The fiscal code should be entered and saved with the record. A kind typed in that is not in the list must be refused with a clear message.

Today the dialog's captions depend only on the metropolis check box. The existing test CaptionsFollowTheMetropolisCheckBoxBothWays covers that: ticking it gives the see's captions (kMetropolis) and unticking it gives the parish ones (kParish). That is a yes/no choice. A convent would want "Manastirea" and "Stareta" where a parish shows "Parohia" and "Preot paroh", and the check box has no way to express that. The record also lacks a kind of unit and a fiscal code.

The clean fix is a list of unit kinds stored in the record as text, with five entries. The captions are derived from the chosen kind. Choosing a parish keeps "Arhiepiscopia", "Protopopiatul", "Parohia", "Preot paroh", "Contabil". Choosing a convent swaps in "Manastirea" and "Stareta". The fifth entry, the diocesan centre, gives the metropolis captions. I considered adding more check boxes, but flags would allow contradictory states, and a list with exactly one selection cannot.

The check box has to stay, because existing records and the current captions behaviour use it. It must agree with the list in both directions. Selecting the diocesan centre ticks it and any other kind unticks it. Unticking it while the see is chosen has to leave the list on some valid kind, and the deanery office is the natural step down from the see. Its captions are the parish set, so in the new test, after the Space key unticks the box, the captions should equal kParish and the list should read "Oficiu protopopesc". I need to make sure setting the box from the list does not trigger the reverse handler and loop back.

The list stays editable, so a user can type something else, such as "Schit". I will not silently accept that or quietly map it to another kind. Validation on BitBtn1 refuses it with a message listing the allowed kinds, and the record stays unsaved until a valid choice is made. After picking "Manastire", saving should store "Manastire" in Tip_unitate and false in Felmarosta.

The fiscal code is one more text field bound to a Cod_fiscal column, placed right after the third field in the tab order. That changes the Enter-walk in TypingIntoAnEmptyTableStartsTheRecordAndValideazaStoresIt: there are now eleven further fields, with the fiscal code between DBEditNormal3 and DBEditNormal4, so that test's sequence and comment need updating. I still need to check that the table definition, and probably the setup of new installations, gets the two new columns. I also need to decide how a record with an empty kind is shown.

The new test should start from a single record and check that the list holds five kinds. For the parish, the convent and the see, it should check the captions and the box state after each choice is activated. It should then untick the box and confirm the list moves to the deanery office with parish captions. Finally, it should type the fiscal code, type an invalid kind and check the exact refusal text, then pick the monastery, save, and check that the table holds "Manastire", "RO123" and an unticked metropolis flag.